When the program is asked to stop while edit mode has a context menu, dialog or message box open, the stop gets stuck behind that modal window, or it tears down the view while the handler that opened the window is still on the stack. Nothing closes the open window. A window that opens afterwards also keeps the stop waiting. A stop that arrives this way should close every such window as if the user had cancelled it. The stop should then finish only after the edit handler has returned, so that the code running after the window still finds the plan tree in place.

Today a right press, press, move, release or double click on the view goes to the edit handler. Edit mode may open a QMenu, a QDialog or a yes/no question through askYesNo, and each of these runs its own nested event loop. The frame asks for the stop with a queued call to requestShutdown. That call can therefore land inside one of those nested loops. Either the window stays open and the stop waits on a person who is not there, or the shutdown runs in the middle of the handler and frees the tree that the handler reads as soon as exec returns. In both cases the program does not stop cleanly, and the second case can crash.

The view side gets two pieces. The first is a scope that counts how deep the view's handlers are nested, so requestShutdown can tell it is being called from under one of them and hold the real teardown until the outermost handler has left. The second is an entry object placed between the view and the edit handler. It wraps each edit event in that scope and refuses new events once stopRequested_ is set. I also want an open-window canceller that rejects open dialogs, closes popups and answers message boxes as if cancelled, and keeps doing that for any window that opens after the stop was asked for. I considered having each dialog call site check a stop flag itself. That would leave every menu and message box in edit mode to be fixed one at a time, and any new one would be missed. Cancelling at the level of the application's windows covers all of them together.

This test file needs to pin the behaviour through the view's public surface only. I add a small EditHandler whose rightPress runs a callback. I also add an event filter on the application that fires once when a window of a given class name is shown, and from that filter I queue requestShutdown the same way the frame does. The cases are a plain QDialog, a QMenu with one action, askYesNo (true means a yes answer, so a cancelled question reads false), and a warning box opened from a zero-delay timer on top of a dialog. That last case checks that nested windows are all closed and not only the topmost one.

Inside the handler I record whether the window came back as cancelled. I then check that isShutdownFinished is still false and that state().currentPlan is still set, which shows the teardown waited. Then I open one more QDialog and expect it to be rejected at once. After the mouse press returns, shutdownFinished must have been emitted exactly once and root() must be null.

One edge case needs care: if cancelling fails, the test would hang instead of failing. A 3000 ms safety timer hides any visible top-level widget whose window type is not plain Qt::Window. The blocked exec then returns, the expectations fail, and nothing hangs, while the view itself is left alone. Each case makes a fresh view and resets view_ at the end, so the cases do not share any shutdown state. The edit object and the filter live on the stack inside the loop, so they go away together with their view.

Beyond this file, the application's start-up path needs the same treatment for message boxes shown before the frame exists, and the configuration save must treat a cancelled backup question as a cancelled save. Those changes get their own tests.